Tooltip texts, and similar strings such as a font's face name, have to go into fixed buffers of 80 characters. Nothing makes sure that texts of any length are handled the same way. A long text must be cut so that it fits and stays terminated. The cut must never split a character: not a double-byte character in a code page like 932, and not a surrogate pair once the text is converted to wide characters. A buffer with no room at all must be left untouched. The result should be correct and identical on every code page, so that no half-characters or garbage ever reach the control.

The dialog helpers give a tooltip its title through `SetToolTipTitle`, but nothing shared puts a text of unknown length into a fixed character buffer. Each place that fills a tooltip's 80-character text field, or a face name, probably copies on its own terms, and those callers still need a look. A plain byte-count cut is the obvious approach. On a double-byte code page it can leave a lead byte with no trail byte at the end, and after a wide conversion it can leave a lone high surrogate. So I want one helper in the dialog helpers header, with a narrow form and a wide form, both taking the code page and defaulting to `CP_ACP`.

The narrow form steps through the text a character at a time. It asks `IsDBCSLeadByteEx` (with `CP_ACP` resolved through `GetACP`) whether a byte starts a pair, and stops before any step that would go past `size - 1`. A lead byte in the last position has no trail byte, so it counts as a single byte. The wide form converts the whole text with `MultiByteToWideChar` first, because counting wide units from bytes would be guesswork. It then keeps at most `size - 1` units and backs off one unit when the cut would end on a high surrogate. Trimming the result of the conversion is simpler than trimming the bytes first and hoping the conversion lines up.

There are a few edge cases. A null buffer or a size of 0 returns without writing anything. A size of 1 writes only the terminator. An empty text, or one that fails to convert, gives an empty wide string. The length passed to the conversion is capped at `INT_MAX`.

The test should pin down both forms on lengths 0, 1, 79, 80, 81 and 1000, expecting at most 79 characters. On code page 932, 77 ASCII characters plus one kana fit exactly. With 78 ASCII characters the kana is dropped along with everything after it. 500 kana give 78 bytes narrow but 79 units wide. On UTF-8, fifty four-byte emoji give 78 wide units ending in a low surrogate. The test also covers the one-character and zero-size buffers. I prefill the buffers with 'x' so that a missing terminator shows up.